File names that contain blanks are now allowed, and the link repair treats them wrongly. For a pair such as "photo 1.jpg" → "P1.jpg", the repair also rewrites the tail of a longer name like "my photo 1.jpg", both in an href and in link text, because a blank counts as a boundary. A name should only be replaced where its surroundings show it is a separate reference: an attribute value, a path segment, a CSS url(), a srcset candidate, or visible text right after a tag. Otherwise the repair corrupts links that were fine.

Today isWhole takes the code point just before the occurrence and the code point just after it. The occurrence counts as whole when neither one continues a file name according to continuesFileName. Surrogate pairs are handled on both sides. That was enough while names were single words. A blank never continues a file name, though, so "photo 1.jpg" at the end of "my photo 1.jpg" has a blank before it and passes as whole. Once a name may contain blanks, a blank can no longer mark the edge of a name.

Making blanks count as name characters is not the fix. A name would then never be whole after a blank, and real references do come after blanks: visible text a few spaces after ">", or the next candidate of a srcset after ", ". So I want to read the context instead of a single character. Before the occurrence I sort what stands there into kinds: line start (including a CR or LF inside the line), a quote, a slash or backslash, "=", ">", a CSS "url(", one to four blanks after ">" (text) or after "," (a srcset list), or anything else. I apply the same idea after it: line end, quote, one of "?", "#", "<", ">", a ")", a srcset descriptor, a bare blank, or a name character. isWhole then pairs the two. A quote before accepts line end, a mark, or a descriptor, or a closing quote only if it is the same quote character. "=" also accepts a blank after, for unquoted attribute values. Only url( and a slash accept ")". A list context accepts nothing but a descriptor.

The edge cases need care. A "url(" that ends a longer word such as "myurl(" must not count, so I check the character before it. Only an ASCII character that does not continue a name lets it through; anything non-ASCII counts as part of a word. If the blanks before the occurrence reach back to the start of the line, nothing marks them as text or a list, so that counts as Name. After the occurrence, up to four blanks followed by "<" count as a mark. More than four count as a bare blank. The descriptor is at most six characters of digits and one dot, then "w" or "x", then a separator, quote, line break or the end. I bound that with a lookahead so a long number does not qualify.

The limits of four blanks and six digits matter for more than tidiness. The rewriter that works over windows of the page has to reach the same decision from a bounded amount of nearby text. That way a replacement only changes what stands near it, and the two paths cannot disagree. The other rule implementation has to use the same categories and the same limits. I still need to check that its window sizes cover what this function looks at. The comment on continuesFileName should also stop claiming that it decides wholeness by itself. It now only describes a word of a name, and url( still uses it.

Some existing expectations change. Bare words in text separated by single spaces, like "[x].png axjpg a.jpg", are no longer whole, because a blank after a name character is Name. The existing "names are plain text" test should move its names into attributes and text right after tags, so that it keeps testing special characters and not the old blank boundary.

A new test should pin down the motivating case: "photo 1.jpg" replaced inside a standalone src, while "my photo 1.jpg" stays untouched in both an href and link text. The fuzz pairs should gain a name containing a blank, so that blank-bearing names get exercised against arbitrary pages.